The edge-treatment tests include one that makes mask refinement pull an off-target soft rim's alpha toward a share read from the photo's colours. Each disc has an 8-pixel rim over a plain green, white or black backdrop. The test demands a large, fixed cut in rim alpha error. That demand no longer matches what refinement should promise, so the suite pins behaviour we do not intend to keep. The suite should stop requiring it. The remaining edge tests should still cover moving offset edges, keeping the interior untouched, and hard edges.

The test in question is `RefinementBringsAnOffRimAlphaToThePhotosColours`. It builds a 180×160 photo of a disc whose true alpha falls from 1 at radius 46 to 0 at radius 54. The foreground colour varies with position, and two spots inside are painted in the backdrop's own colour. It then fakes a network mask with the same rim width but shifted by −4 or +2 pixels and calls `refineMaskEdges(refined, photo, 0.5)`. It asserts three things: every pixel within radius 30 is unchanged, the network's mean rim error exceeds 0.2, and the refined error is below 0.5 or 0.7 of the network's error. It also records the before/after error as a test property.

Those thresholds make the test a contract that refinement re-estimates partial alpha from colour unmixing against a plain backdrop. That is a strong, quantitative promise across three backdrops and two shift directions. If refinement is meant to focus on locating the edge rather than re-deriving rim opacity from colours, this test holds the implementation to a goal it should not carry. Any honest simplification of the refinement would fail it. Most likely the refinement's scope is being narrowed alongside this. I still need to check that the refinement code and this test change consistently, so the suite's expectations match.

I could loosen `errorAtMost` or drop a backdrop instead of removing the test. That would still encode the same colour-driven alpha promise, only weaker, and any number I picked would be arbitrary. I could also keep just the "inside radius 30 is unchanged" assertion. But the preceding test, whose name says refinement moves an offset edge and keeps the interior, probably already covers interior preservation, so a stripped-down copy adds little. Deleting the whole test is cleaner than either.

Two edge cases deserve thought. The backdrop-coloured spots existed to check that a colour-based estimator does not punch holes in the interior. If nothing else guards against that, I should confirm the offset-edge test asserts the interior stays equal to the network's. The black backdrop case probably exercised the dark-foreground ambiguity of unmixing, and losing it is fine once unmixing is no longer promised.

Beyond the test itself, I should check whether `maskFrom`, `maskAt`, `std::hypot` or `std::to_string` become unused in this file. The mask helpers are almost certainly still used by the neighbouring tests, but a `<string>` include might only have served this test's labels. Nothing else in the file needs to change. `HardEdgesLeaveOnlyAOnePixelBandSoft` and the offset-edge test stay as they are, and they remain what pins refinement: edges move toward the photo's edge, the interior is left exactly as the network had it, and hard-edge mode leaves only a one-pixel soft band.